A memory reservation's success currently depends on what else happens to be running. A request bigger than the whole budget fails at once when nothing else is held. When another reservation is held, the same request waits for it to be released and only then fails. Growing a reservation also ignores the bytes it already holds, so a reservation can grow past the budget in small steps. I want a request or a growth that is more than the budget to fail right away, whatever other threads hold. Growing should count the reservation's own share, so results are reproducible and never wait for nothing.

Right now FitBesideOthers takes the calling thread's held bytes out of the ledger total and calls the rest "others". It reports a fit when bytes plus others is within AvailableMemoryBytes(). It throws EOutOfResources only when others is zero and otherwise answers MustWait. The constructor loops on that, blocking on the released condition and bumping ledger.waiting around the wait. So a 1001-byte request against a 1000-byte budget fails immediately when alone. Beside a 300-byte holder it sleeps until the holder leaves and then fails. The outcome, and the time it takes, depends on the rest of the workload, which is the thing I want gone.

The old behaviour rests on the idea that the budget might grow once others release. As I understand AvailableMemoryBytes, it leaves out what this process has taken since it started, so it reads the same whatever our own threads hold at the moment. It only moves with the rest of the system. Waiting on our own releases therefore cannot make an oversized request fit. I keep reading the budget at every try, because outside conditions still change, but the throw now compares the share alone against the budget before considering others. Only a share that fits the budget on its own may wait.

TryGrow has a related flaw. Because the thread's own holdings are subtracted, a reservation holding 300 could grow by 400 beside another 600 and the check only ever saw the new bytes. I'll give FitBesideOthers a separate argument for what the caller already holds that the share counts. TryGrow passes bytes_, and the constructor passes zero. The share is the saturating sum of that and the new bytes. It throws when the share exceeds the budget and fits when share plus others is within it. Saturation matters because byte counts near the top of the range must not wrap into a false fit. TryGrow still sets owner_ when bytes_ is zero, before computing others, so a moved, empty reservation is attributed to the thread growing it.

The constructor's early return on TReservedWork::CurrentBytes() has to go. That scheme let nested work skip the ledger when an enclosing reservation already covered it, and it is being replaced by drawing from a memory share held by the caller. With that gone, only a zero-byte request returns early. FitsAlone existed so the JPEG onto-bitmap path could refuse a huge declared picture while counting others as free. The decoders now draw what they hold from a share and size libjpeg's limit from what was drawn plus what the share has left, so FitsAlone can go too. Waiting() and the ledger's waiting counter only served tests; the tests should observe blocked threads some other way, probably through a helper of their own. Every caller of TReservedWork, FitsAlone and Waiting still needs a look to confirm it is moved over.

I considered keeping the wait and just adding an upper bound, but any rule that consults others before deciding failure brings back the dependence on timing. The clean split is that the share alone decides failure and others decide only waiting.

Tests should pin these cases down. With a 1000 budget, 1000 alone reserves, and 600 beside 600 waits until the first is released. A 1001 request beside a held 300 finishes at once with "Out of system resources" and nothing is left waiting. A 300 reservation beside another 600 refuses TryGrow(101) and accepts TryGrow(100). Growing a share beyond the budget raises instead of returning false.